The reference host decides whether a variable may be written by checking handling bit 0 itself. Other parts of the session layer probably need the same decision. The rule should live in one shared place, so every caller reads the write-handling bit the same way and agrees on writability.

Today HostSession::Writable builds the RefVariableDef and looks up kWriteBit (bit 0) in def->handling. A variable counts as writable when that bit is absent or set to true. The constant and the lookup are private to this file. Any other code in the session layer that asks "is this variable write-handled?" has to copy the rule, and the copies can drift apart. The most likely drift is in how a missing entry is read. Here a missing entry means writable. Another copy might treat it as not writable.

I will move the test into a shared helper in session/write_handling.h, taking the def, and call it from Writable. I will drop kWriteBit from this file. The lock checks and the dynamic_pointer_cast guard in Writable stay as they are. The helper must keep the current rule: if the bit is absent, write is handled. Tests should cover three cases: bit absent, bit true, bit false. Other places that read handling bit 0 still need a look so they can use the helper too.